Zooming ("拡大") currently centres on any finished selection made in the wide view. That includes a plain click, the release of a drag-pan, and a selection already used by an earlier zoom. Only a real area dragged in the wide view should steer a zoom, and only the next one. Otherwise the view jumps to an unintended spot.

Today Command2_Click centres the zoom on the selection whenever global.SelectionDone and selectionWide_ are both true. Picture1_MouseUp sets selectionWide_ only from Magnify == 1. As a result, a zero-width click, or the release after panning with Check1 on, counts as a selection to zoom on. The flag also survives the zoom, and the unzoom repaint erases the outline. So a second zoom snaps back to a selection the user can no longer see.

I rename the flag to selectionSteersZoom_ and tighten its rule in MouseUp. It now also requires Check1 unchecked and both SelX1 != SelX2 and SelY1 != SelY2. I don't change SelectionDone itself, because the copy keeps its own rule for such selections. Command2_Click reads the flag and clears it at once, and the unzoom branch clears it too. Tests should pin down four cases: a click does not steer the zoom, a pan release does not steer it, a real drag steers it once, and a zoom after unzooming goes back to the reference centre.